When drop_fences merges a run of text tokens, it always builds the merged string in a new buffer. It does this even when the first token already owns a string with enough room for the whole run, and the pipeline reserves exactly that room before a fence. That costs an extra allocation and copy on every merge. The merge should reuse that buffer when it can.

Right now drop_fences sums the sizes of the non-fence texts into total. It then creates an empty joined string, reserves total, copies in the view of tokens[kept - 1].text, clears that token and appends the rest. The first text is copied even when it is an owned CowStr whose buffer is already big enough. The pipeline reserves that space where it joins text before a fence, so the reservation is wasted and the copy doubles peak memory for the run.

I'll check is_owned(). If the text is owned, I move it out with into_string() and append to it in place. Only when the text is borrowed, or the owned capacity is below total, do I fall back to a fresh reserved string. The fallback copies from joined when the text was owned, because it has already been moved out and the token's view is no longer valid. Clearing tokens[kept - 1].text afterwards stays as it is. I keep reserve-then-append rather than plain append on the owned string, so the sizing-once promise still holds and a short owned buffer doesn't grow in steps. Tests should cover a borrowed first text, an owned one with too little capacity, and an owned one with enough capacity. Each should produce the same joined output. For the last case the test should ideally confirm the data pointer is kept.